When the host window gets a close request, is maximized, needs repainting, or gains or loses focus, the game's window does not reliably see this as the Win32 message it expects. These host window events should turn into the matching messages, addressed to the window they concern. Closing should give WM_CLOSE. Maximizing should give WM_SIZE with SIZE_MAXIMIZED. Repeated exposes should give a single WM_PAINT. The whole program losing or regaining focus should give WM_ACTIVATEAPP with 0 or 1. Focus passing between the program's own windows should give nothing. Games rely on these messages to quit, resize, redraw and pause correctly.

The window tests already create a game-style window with Create, clear its queue with DrainQueue, and filter the queue by message with Take. An existing test checks that activation reaches every window once per change and releases held keys. What I still need to look at is how vorn::host::PumpEvents handles SDL_WINDOWEVENT. I need to find which sub-events it turns into messages, and whether it resolves the target HWND from event.window.windowID. I expect that it probably drops most of them or handles them partially. The goal is for each event to become a message whose hwnd is the window that owns the SDL window, looked up through the same mapping that SdlWindowOf exposes.

Two of the mappings need state and are not one-to-one. WM_PAINT on Windows is synthesized from an invalid region, so a window never has two paints pending. Several EXPOSED events within one pump should mark the window as needing paint and yield one WM_PAINT, not one per event. WM_ACTIVATEAPP is about the application, not a single window. A FOCUS_LOST followed by FOCUS_GAINED, or the reverse, within the same pump is just focus moving around inside the program. So I would judge application activity once, after the pump has drained its events. Then I post WM_ACTIVATEAPP only when the result differs from the previous state, with wParam 1 for active and 0 for inactive. Posting straight from each focus event would send spurious deactivate/activate pairs. That would make games pause and unpause for nothing.

The test should push synthetic window events for the window through SDL_PushEvent and pump once per case. It should check the message type, the hwnd, and the ordered wParams: 0 for close, SIZE_MAXIMIZED for maximize, a single 0 for the doubled expose, and the focus sequence of lost, then gained-and-lost (nothing), then gained (1). At the end it should assert that the queue is empty, so that no stray messages such as extra sizes or paints slip through.